If the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while a start-up message is still open, for example one about a bad setting, the request goes unanswered. The program keeps running and leaves its temporary folder behind. It should end the same way the Close button ends it: the message goes away, the settings are saved, the temporary folder is removed, and the exit code is 0.

Right now the TerminationSignals handler is installed only after frmMain has been built and shown. Its callback closes the window and calls QCoreApplication::exit(0). Constructing frmMain makes the temporary folder and loads the settings. A bad setting can open a modal message there, and a signal that arrives during that time has no handler. The handler cannot just move earlier and capture the window, because the window does not exist yet. So I install the handler before the window, with a pointer that stays null until construction finishes and a flag that records the request. The callback sets the flag, closes the window if the pointer is set, and calls QCoreApplication::exit(0). That exit call leaves the dialog's local event loop, so the start-up message goes away.

Once construction returns, I check the flag. If it is set, I close the window, clear the message sink and the secret store, and return 0 without showing the window or entering exec. The window's destructor then removes its temporary folder. I expect close() to save the settings through the usual close path, but I still need to confirm that holds when the window was never shown. I also need to confirm that the message's event loop really returns when exit() is called.

A test should start the program with a bad setting, wait for the temporary folder to appear, and send SIGTERM. It should then check for a normal exit with code 0, that the folder is gone, that the user name is kept, and that the bad key is saved back as corrected.